The project center test that checks a disconnection greys a node but keeps its history waits about a second of real time between each of its three polls. It does this so the samples fall in distinct seconds and take distinct slots. That makes the test slow, and it depends on the wall clock. It should give the samples distinct seconds without sleeping, so it stays fast and deterministic.

In disconnectionGreysBothKeepsHistory the loop sets a channel value and then calls QTest::qWait(1010) before each poll. The gateways stamp samples with their own notion of now, and samples that land in the same second collapse into one slot. The real wait therefore costs about three seconds per run, and it still relies on the scheduler and the wall clock agreeing. ConfiguredDevice already takes an injectable clock through setClock, whose default returns QDateTime::currentDateTimeUtc(). So the better route is to give the test its own QDateTime and step it by one second per iteration, rather than shortening or retrying the wait.

I keep the clock as a member, set from the current UTC time in init(), because every test starts from fresh gateways. I hand each gateway a lambda capturing this, so all gateways read the same time and stepping it takes effect right away. Starting from the real time keeps the timestamps plausible, and UTC matches the default clock. The assertions on the node's history stay as they are. The test should still see three distinct samples after the disconnection. Other slow waits in this file probably deserve the same treatment later.